When the timeline moves to a new frame, objects that a script placed on the display list get removed. This is because the frame's placement state has nothing at their depth. Script-placed objects should survive timeline frame changes, and the timeline should leave them untouched.

Today reconcile walks list_ and erases every object whose depth is missing from the target state, or whose placeTag differs from the target's. An object created by a script carries kNoTag as its placeTag, so it can never match a timeline placement. The first frame change therefore removes it. My fix is to skip entries whose placement.placeTag equals kNoTag in that loop. I don't want to look them up in state and patch around a mismatch. Skipping means neither erase nor property copy touches them.

The second loop already skips any depth that list_ contains. A timeline placement at a depth a script object holds is therefore not created, and the script object wins. I'll note that in a comment. I still need to check that script-created objects really get kNoTag wherever they are made. A test should place a script object, advance frames with and without a timeline placement at that depth, and check that it persists unchanged while the timeline object is not created.